The wind profile logic is tangled into the per-step integration code. The current wind and the air-relative velocity come from helpers that read the wind straight out of the whole step context. So the wind-profile test has to include the stepper header and build a mostly empty step context just to check altitude interpolation. Other code that needs the wind at an altitude cannot get it without the stepper either. The wind model should stand on its own, small enough to build and test directly. Every flight should still compute exactly the same numbers as today.

Today TStepContext holds the wind as four loose members: wind, crosswind, a levels pointer and levelCount. When levelCount is 0 the wind is the constant pair. Otherwise it is a profile of at least two levels. WindAt interpolates that profile per component. Below or at the first level it holds that level's wind, and from the last level on it holds the last. AirVelocity and AirVelocity3 turn the ground velocity into an air-relative one. Directions sets the out-of-plane force directions. All four take the full TStepContext even though they need only the wind, and in Directions only cosA0 and sinA0. That is why the profile test has to pull in the stepper header and zero-initialise an entire context to set two fields.

I want to group the four wind members into one small value type, TWindField, with its own header. I'll keep the field order wind, crosswind, levels, levelCount so it can be brace-initialised. TStepContext then holds a single member, air. WindAt, AirVelocity, AirVelocity3 and Directions move into that header and take a TWindField, or plain values, instead of the context. The step code passes ctx.air, and Directions gets ctx.cosA0 and ctx.sinA0 directly. Leaving the members in place and adding a thinner accessor would be the other option, but the test would still depend on the whole stepper.

The only real coupling left is AirVelocity's template parameter. Today it takes kLoop and skips everything when kLoop is lpStill. The loop enum belongs to the stepper, and a wind header should not need it. I'll change the parameter to a bool that says whether any wind code is compiled, and the callers will pass kLoop != lpStill. The lpStill path still compiles to nothing. The runtime early return for a constant zero wind with no levels stays as it is. The helpers also use Ck for checked arithmetic. I still need to check which header provides Ck so the new header can include that without including the stepper.

Behaviour must not change, so I'll keep every expression and its grouping exactly as it is. That includes the interpolation f = (z - z_i)/(z_i+1 - z_i), the order of the u² + w² + vz² sum, and the fabs on the vertical direction. I also want to keep the !(z > first altitude) test rather than turning it into z <= first altitude. The first form also sends a NaN altitude to the first level. A one-level profile is still collapsed into a constant wind when the context is built, so the profile path still sees at least two levels.

Other code has to follow. MakeContext should assign ctx.air whole in each branch: the input wind with no levels, a single level as a constant, or several levels with zero constant parts. LoopOf should read crosswind, the per-level wy, wind and levelCount through ctx.air. I'll grep for any other reader of the old context members; probably there is none outside these places.

The profile test should build a TWindField directly from the three-level table and include only the wind header. It should pin down the nearest-level behaviour below the first altitude and above the last, plus linear interpolation in both components between levels. The existing windy flight tests, both planar and crosswind, one- and two-stage, with and without parachute, should pass unchanged. That confirms the move did not change a single result.